The dialog editor has two rough edges. First, when the editor window gets keyboard focus, the focus stays on the frame and not on the dialog being designed, so arrow keys and other editing keys do nothing until the user clicks the dialog. Second, moving the mouse over a selected control's sizing handles still shows the plain arrow, so the user cannot tell where a drag will resize and in which direction. Focusing the editor should send keys to the dialog. The cursor should show the matching sizing arrow over each handle and stay the normal arrow elsewhere.

Today the surface's WM_SETCURSOR handler returns false unless the hit is HTCLIENT and a tool is chosen or tab-order mode is on. In every other case the cursor is left to default handling, which gives the class arrow even over a handle. The editor frame has no WM_SETFOCUS handling, so focus that lands on it stays there and the surface never gets the key messages that move and size controls.

For focus, I'll handle WM_SETFOCUS on the editor window by calling SetFocus on state.surface. This is simpler and less fragile than fixing every place that might focus the frame. For the cursor, I'll keep the tool and tab-order branches in their present order. In the remaining HTCLIENT case I'll read the mouse with GetCursorPos, convert it to surface client coordinates and then to dialog units, and check each selected control with design->HandleAt using kHandleTolerance. This is the same hit test a press probably uses, so the cursor agrees with what a drag would do. A small switch maps each handle to a cursor: left and right to IDC_SIZEWE, top and bottom to IDC_SIZENS, top-left and bottom-right to IDC_SIZENWSE, top-right and bottom-left to IDC_SIZENESW, and None to IDC_ARROW. The handler now always returns true for HTCLIENT, so I set the arrow myself when no handle is under the mouse.

Tests need to cover two things. Focusing the editor must leave GetFocus() equal to the surface. With one control selected, placing the real mouse over each handle kind, over the control's interior and over empty space, then sending WM_SETCURSOR, must produce the expected cursors. The test should move the real mouse with SetCursorPos and not rely on the message's lParam, because the handler reads GetCursorPos. After choosing a standard control tool, the cursor must be IDC_CROSS, which shows the tool branch still takes priority.